Damaged or missing skeleton files go unnoticed until far too late. The engine reads a skeleton file that is cut short without complaint and carries on with whatever it did not read; a made-up bone count can even stop the process. A skeleton it cannot find only leaves the mesh without animations and a line in the log. Either problem surfaces, if ever, when a scene creates the mesh, and it is blamed on the mesh. The bloom compositor has a similar gap: a pass that names an undefined texture fails only on the first frame drawn with it. All of this should end the game at set-up, naming the faulty file.

Today only `createEntityOfMesh` guards mesh reading. It loads the mesh, lets a missing file through to the engine's own message, and wraps any other engine error in one that names the mesh and its group. That guard runs only when a scene asks for the entity. It says nothing about the skeleton the mesh links to, because the engine treats skeleton trouble as something it can work around. A truncated skeleton reads as far as it goes. A missing one is logged and dropped. I want every mesh read at set-up, right after `loadOverlayFonts`, and each skeleton judged before the engine gets to it.

The place to step in is the mesh serializer listener. `processSkeletonName` sees the name before the engine resolves it, and it can clear the name so the engine never reads a bad file. It cannot throw usefully in the middle of the mesh read, though. So I record a fault keyed by mesh and raise it after `meshes.load` returns. The message names the skeleton, the mesh that asks for it and the group. A skeleton missing from the group gets `ERR_FILE_NOT_FOUND` and "is the file missing?". An unreadable one gets `ERR_INVALIDPARAMS` with the usual damaged wording. The listener is installed lazily on the `MeshManager`. It replaces any other listener, so I still need to confirm that nothing else in the project sets one.

To tell whether a skeleton reads whole, I read it a second time into a scratch skeleton under a prefixed name and remove that skeleton afterwards. The engine's readers never report a short read, so the check has to live in the stream. I wrap the file in a memory stream whose `read` zero-fills any shortfall, reports `eof`, and throws "it is cut short". There is one exception. At a true end of file the serializer probes for a next chunk header, a two-byte id and then a four-byte length, possibly more than once. A read that gets nothing and asks for exactly the next expected header size is therefore tolerated. Reads inside `getLine` are exempt too, since that reads a buffer at a time. `skip` and `seek` clear the end flag. A skeleton that imports with no bones counts as damaged as well.

The shared loader also rejects a mesh that loads but holds no sub-mesh, because there is nothing to draw. It returns early when the mesh is already loaded, so `createEntityOfMesh` and the set-up pass do not read a file twice. The set-up pass walks every resource group and loads each "*.mesh" name in its own group. `createEntityOfMesh` keeps using autodetection.

The compositor check follows the same principle. In high quality, once the viewports exist, I add the bloom compositor, enable it and compile the chain, then remove the chain again. A null instance means the compositor is missing or unsupported, and the scenes already cope with that, so the check simply returns. Before removing the chain I capture the compositor's origin and group, so the message can name the damaged script, and fall back to naming only the compositor when the origin is empty.

Tests should cover several cases. A truncated skeleton must be reported with the skeleton, mesh and group named. A missing skeleton must give the missing-file wording. A whole skeleton must load without a false alarm from the trailing header probes. A mesh with no sub-mesh must be rejected. A compositor pass naming an undefined texture must fail with its script named. The character test about missing animations also needs updating: it should now name the skeleton a mesh asks for, or the mesh when it asks for none.